While loop recording, the loop take is rebuilt from scratch every cycle. Notes placed in an earlier cycle are worked out again each time, so the take is not carried forward as it grows, and the effort per cycle grows with the whole capture. I want notes, once placed in the loop take, to stay placed from cycle to cycle, with only new material added. This must hold when storage grows mid-take, when a take starts or ends, and when the last captured note is undone. Undo should re-place the take from the shortened capture. The audio thread must still never touch the heap.

Today `LoopTakeScratch` is pure working memory. It holds the capture times, a list of `OpenNote` entries (pitch, channel, captured and quantised start), the indices of events sounding at the target's slot, and a `TimingScratch`. All of it is refilled on each cycle. Because nothing in it outlives a cycle, `RecordingState` can swap `loopScratch` with the spare's when it grows, without copying it. `TakeStorage::room()` also ignores the scratch and only counts `captured`, `loopTake` and the open-note list.

I want to move the placement into a `LoopTakeBuilder` that keeps what it already placed and only extends it. That makes the scratch hold state, which changes three things. First, growing storage must carry that state over: I copy the builder into the spare with `copyFrom` before the swap, as is already done for `openInStrikeOrder`. Second, the builder has its own capacity, so `room()` must include `loopScratch.room()`, the smaller of the builder's room and `soundingIndices`' capacity. Otherwise growth might not be triggered before the builder runs out. Third, the builder must be told when its history no longer matches the capture. That happens in `startRecording`, in `endTake` and after `undoLastCapturedNote`, which each call `forget()`. Undo is the subtle case, since removing a note pair invalidates placements the builder believed fixed. Forgetting there makes the next cycle place everything again from the shortened capture.

For the events sounding where the target's slot takes over the new take, I add a bitset over 16 channels by 128 pitches next to `soundingIndices`. It marks which keys some sounding event holds, so lookups by channel and pitch need no allocation or search. Tests should check three things. The loop take stays identical across cycles when nothing new is captured. A storage growth mid-take leaves the take unchanged. Undo, start and end each reset placement so no stale notes survive.